The flash backup taken before a firmware upgrade is written by replacing whatever file already has that name. It should instead only ever make a new file: never overwrite or follow anything already at that name, leave nothing half-written behind, and tell the caller whether the name was taken or the write failed.

Right now the only way to write a whole file through `FileStore` is `replace`. It writes a temporary file, renames it over the target, creates missing parent folders, and refuses to replace anything but a regular file. For a backup that is the wrong contract. An earlier backup with the same name would be silently overwritten. A name someone planted beforehand, such as a link, still deserves to be left alone instead of judged by type. I am adding a virtual `createNew` that returns a three-way `CreateResult`: `created`, `exists` or `failed`. With that, the backup code can tell "pick another name" apart from "give up".

The base-class default for in-memory stores is `exists` followed by `replace`. That is good enough where no other process races for the name. The Linux store overrides it. It opens the parent as a writable folder, creates the file exclusively, and maps `EEXIST` to `exists`. On a short write or a failed `fsync`/close it unlinks its own file, because a truncated backup would pass for a whole one. Unlike `replace`, the parent folder must already exist. The mode is narrowed to 0600 or 0644. The upgrade page will go through a backup helper that uses this. Tests should check three things: an existing file, link or FIFO at the name is untouched and reported as `exists`; a failed write leaves nothing; and a new file holds exactly the data.